In the report window, pressing Ctrl+F1 or Ctrl+P during a preview goes wrong when there is no printer or the report file has disappeared since the preview opened. The error escapes the key handler instead of being told to the user. The preview's own print button already reports this case and keeps the preview open, and the shortcut should behave the same way. Closing the window should also close the consolidation window before the data-folder databases close, since it works on them. Every outside failure should use one shared wording and box, and the administrator check should follow the shared rights rule.

Right now `Form_KeyDown` handles the Ctrl print shortcut by calling `printer.SetDestination(1)` and `printer.SetAction(1)` directly. When the report control fails there, because there is no printer or the report file is gone, it throws a `win::RuntimeError` that nothing in the handler catches. The print button goes through a path that shows the control's description and leaves the preview up. I want the shortcut to do the same, so I wrap those two calls and catch only `win::RuntimeError`. That is the type the control raises. A broader catch would hide real program faults, which should still reach the common error routine. Nothing else happens after the catch: the preview stays and the window state is left alone.

The constructor's default `showError` hook builds its own `MsgBox` with Exclamation and "Mensagem". Other windows now report failures from outside the program through one shared helper in the core. I route this hook, and the new catch in the key handler, through that helper so the wording and box are decided in one place. I still need to check that the helper keeps the style and title the hook used before, so the preview-time faults look unchanged to the user.

The file-local `IsAdministrator` reads `Nivel` through `Fields().Item` and compares it to "A". The rights code now has its own `IsAdministrator`, which also counts an empty user table as administrator. Keeping a private copy here would be confusing to read. It would also give a different answer when `TabelaUsuario` has no rows. So I drop the local one and let the calls use the shared version. It is probably declared through the rights header that is already included, but that needs a look.

`Form_Unload` closes the preview and the query builder before `FecharBDLoja`, because both use the data-folder set. The consolidation window uses that set too, so it has to be closed at the same point, before `FecharBDLoja` and `AbrirBD`. The comment above the function should name it as well.

Tests should cover four things. Ctrl+P with no printer shows the same box as the print button, leaves the preview visible and writes nothing to the error log. Unloading with the consolidation window open closes it before the store set closes. The administrator test should allow an empty user table. The hook's box should keep its text, style and title.